The text tests repeat the same five-line preamble in every table-driven loop. Each one resets the fake, clears the text table and string buffer, runs the program, and checks that nothing is shown and no error is set. The copies can drift apart, and they bury what each row actually checks. Each row should state this shared precondition once, in one place. The behaviour under test stays the same.

In TextTest, both FillsTheStringBuffer and DrawsTableLinesAndTheBuffer loop over rows and open each one the same way. They call fake_reset, clear_text_table and clear_string_buffer. They expect run(program) to return empty and state->error to be 0. Only after that do they check buffer() or drawn() and the variables. I'll lift that shared start into a member of the fixture, run_clean(const char*), so each loop body shrinks to the row-specific assertions. This matches how the graphics fixture now folds its loop into expect_drawing and how the e2e fixture gains expect_program and expect_ending.

I'm not folding the buffer or drawn checks into the helper, because the two tests compare different things. Leaving the assertions open is the simplest shape. I keep SCOPED_TRACE(row.program) in the loop rather than moving it inside, because a trace scoped inside the helper would end before the later EXPECTs run. Those checks need the program name in their failure messages too. The helper uses EXPECT, not ASSERT, so a failed precondition still lets the row's other checks report, as they do now. No test expectations change; the rows and their values stay as they are, and the tests should pass unchanged.